Find on the clip page asks which clips each playlist uses by running the full playlist parser in a reduced mode. That mode fills a partial Playlist model and has to be checked against the whole read by hand. I want Find's question answered by something that reports only the clip uses. It should be checkable directly against the uses the full model gives, so the quiet read stays cheap and provably agrees with the real parse.

Today the header for Find declares PlaylistClipUse, clipUsesOf and clipUsePlace beside the Find functions. findClipReferences reads each playlist with readPlaylistFile in PlaylistParts::ClipNames mode into a Playlist and then runs clipUsesOf over it. The parser carries an extra mode only for Find, and the sample test compares items, angles and subpaths field by field instead of comparing the uses themselves. I am moving the clip-use type and its helpers into their own playlist header, formats/playlist/playlist_clip_uses.h, next to the parser. This header gains a walk that produces the uses straight from the bytes. That lets parsePlaylist drop its PlaylistParts parameter. Find then calls readClipUses into one reused vector, and the Find header includes the new header rather than declaring the struct.

The sample test and the fuzzer should pin down that the walk's uses equal clipUsesOf of the fully parsed model. The fuzzer should require that only when the parse is Ok and checkLayout is empty, since the walk trusts item lengths to step over STN tables. Uses need equality for that comparison. The benchmark has to take a callable now that the parts enum is gone. Other callers of clipUsePlace probably only need the new include, which still needs a look.